Shutting down the alert sender currently waits for whatever event is being delivered. A hanging alert command or webhook can therefore hold up station shutdown until its own time limit runs out. Closing should end the in-flight command or webhook call at once, and still drop any events left in the queue.

Today the destructor of AlertSender sets m_stopping under the mutex, clears the queue, wakes the thread and joins it. The only wait that m_stopping can cut short is the webhook's pause between tries, through waitPause and m_wake. RunCommand itself blocks until its commandLimit runs out, and a curl perform blocks until its own timeout. So join can wait for the full limit. m_stopping is guarded by the mutex, so the blocking code can't poll it cheaply. I'll add a std::atomic<bool> m_cancel next to it, set it in the destructor, and hand its address down. RunCommand gets an optional cancel pointer, checked in its wait loop so it kills the process group. WebhookOptions gets a cancel field, checked by a libcurl progress callback and before each try.

Setting m_cancel outside the lock is fine because it's atomic, and I set it before notify_all and join. The default nullptr keeps other callers of RunCommand unchanged. The wait loop's poll slice has to shrink so a cancel is noticed quickly. For the test, start a hanging command in one case and a webhook to a receiver that never answers in the other. Wait until each has really started, then destroy the sender and check that this finishes well under the limits.